Every text in the Panelwright windows shows in English, whatever language the user's system uses. Captions, accessible names and descriptions, and messages such as "image created" should appear in the user's language. They must already be translated when the first window opens.

Today the PanelwrightApp constructor only sets the organization name, the desktop file name and the window icon. No translator is ever installed. The dialogs build most of their captions and accessible descriptions from fixed strings in messages, via QString::fromLatin1 or fromStdString, so those cannot be translated. I am moving those user-facing strings into dialog-side text accessors that go through Qt's translation machinery. Once they are there, the application needs the translations actually loaded. Otherwise the new accessors still return English.

The translators have to be installed in the constructor before anything else happens. Widgets capture their text when they are built, and loading translations later would leave earlier texts in English. I am putting that in a core helper in languages.h so a test harness could probably call it too. A test should check that a dialog shows a translated caption once a translation for the system locale is present, and that the English source text still appears when no translation exists for that locale.